When an import is sent through the gateway, every row becomes its own insert statement. The gateway's cost is mostly per statement, so large imports are slow. Inserts should carry several rows each. Chunks must still end only between whole statements and stay within the chunk size. Updates stay one per row.

Today BuildStatements writes each row as a complete statement. That is the separator line, then the head ending in "values (", then the row's literals and a line end. A chunk is closed before the next statement when adding it would exceed chunkSize. I want a setting for how many rows an insert holds. Later rows join the open insert as ",\r\n(...)". Updates keep perStatement at 1, since a where clause cannot be grouped. The head has to end at "values " so that each row writes its own parentheses. The size check is the tricky part. A continuation costs 3 plus the row text. A new statement costs the separator, the head, the row and 2. The still-unwritten line end of an open statement also counts against the limit. When a chunk closes, the open statement must close first, so no insert spans two chunks.

The CLI sets this only when sending. Its duplicate-key test needs the new statement form. The chunk test should build ten rows with three per insert and a chunk size of 150. It should then check the row counts per chunk, the exact second-chunk script, and that no chunk exceeds 150.